`tramond print` can only print listings whose KIND word matches a record kind. That leaves out the customer listing (.cst) and the program summary, even though the print dialog offers them. When an unknown word is given, the error message lists only the record kinds. Users should be able to print every listing from the command line, and the error should name all accepted KIND words.

Today `listingKindForWord` turns the word into a record kind with `kindFromWord`. It then searches `listingKinds()` for an entry with the same extension. Any listing that is not a record kind can never match, so customer and summary fail with "no listing of ...". The usage error prints `kindList(listedKinds())`, so it says nothing about them either. The listing table already carries a name per entry; the new tests use `info.name`, and the dialog uses `k.name` for object names. The better route is to look the word up by that name, through something like `listingKindByName`. Bridging through record kinds with special cases would keep missing listings that have no file kind. I also need to check that the listing names agree with the record-kind words users already type. The tests map "pbinfo" to "pb-info", which suggests at least one name differs, so I will confirm whether the old spelling should still be accepted.

The error text should list the record kinds and then add "customer (.cst) and summary (the program)". A small `listedWords()` helper will build that string. Separately, `ui::writeListingFile` now takes the whole listing rather than its lines and file name, because the listing carries record starts and header lines for page breaks, so this call site must pass `listing`. A test should check that `print ... customer -o` and `print ... summary -o` succeed. It should also check that an unknown word yields an error naming customer and summary.